Several modules carry their own private copies of an ASCII case-insensitive comparison or lowering routine. The XML config importer has one, the config node code has an identical one, and the profile list, ffmpeg presets, job and probe code each have their own variant. The copies differ slightly in form, so they can drift apart and have to be checked separately. I want one shared implementation in the foundation string utilities that all of these use. XML tag and type-name matching must behave exactly as it does today.

In the XML importer, `SameTextAscii` compares two string views. It returns false when their lengths differ, and otherwise compares each pair of bytes after folding 'A'–'Z' to lower case with `LowerAscii`. The importer uses it in three places: the closing tag against `cur->name` when it walks back up, the type name against each entry of `type_names` to find `kind_code`, and a leaf element's closing name against its opening name. A mismatch leads to `closing_name_error` or leaves `kind_code` at -1. The config node file holds a byte-for-byte copy of the same pair, and other modules hold near-duplicates.

I'll add the comparison, plus char and string lowering, to the foundation string utilities, then delete the local copies and include the header. The shared version should do exactly what the importer does now: check the length first, fold only ASCII letters on both sides, and leave other bytes, UTF-8 included, untouched. That keeps tag matching identical, because a non-ASCII byte still has to match exactly. I'd rather have a single shared function than keep per-file `static` helpers, because the variants are already starting to diverge. The presets version lowers only its first argument, for example, so those call sites probably need a check that their constant side is already lower case.

A test should pin down the following. A closing tag that differs only in ASCII case is accepted. A closing tag of a different length, or one that differs in a non-ASCII byte, still raises the closing-name error. Type names match case-insensitively and give the same `kind_code` as before. An empty name compares equal only to an empty name.